Adding a large batch of files to the source list is too slow, and inserting the batch in the middle of an existing list is the worst case. Every row insertion costs more than it needs to. On top of that, the view reacts to each single change, for example by scrolling to every new current row. Intake into an empty list should finish well under a second, and inserting the same batch below the second row should take about half that. The inserted files must still appear as one contiguous block, in order, directly below the chosen row.

Today SourceList keeps its data rows in a std::vector of std::unique_ptr<Cells>, where Cells is an array of six strings. The idea was sound: inserting a row moves pointers, not texts. ReserveRow inserts a fresh blank row at candidate+1 each time and brackets it with RowsAboutToBeInserted/RowsInserted notifications. For a batch of several thousand files placed below row 2, that is one insertion per file into the middle of the vector. Every later row shifts down each time.

Shifting unique_ptrs is still element-by-element move work, because unique_ptr is not trivially relocatable. Each move writes the destination and nulls the source. I want the shift to be a single block move of plain pointer bytes. So I'm moving the rows into a small owning container, RowStore, which holds raw SourceRowCells pointers in a vector and deletes them itself. Inside it, InsertBlank, Erase, EraseFrom and Swap replace the vector calls that SourceList makes today. Ownership stays in one place, so SourceList never touches a raw pointer.

I'm not switching to a deque or a linked structure. The list is indexed by row constantly (Cell, DataRow, SetRow), and contiguous pointer storage keeps that cheap. RowStore hard-codes six columns, so the header gets a static_assert tying SourceRowCells to SourceColumnCount.

The second cost is on the view side. Every single-row change notifies observers, and a view that follows CurrentRowChanged by scrolling pays for that per file. I'm adding BeginUpdate and EndUpdate with a counter, FUpdates. Only the outermost pair tells observers through the new UpdateBegun and UpdateEnded hooks, so a view can put off its work and catch up once. EndUpdate ignores a call when the counter is already zero, so a stray extra call cannot drive the counter negative or send a second UpdateEnded. SourceListUpdate wraps the pair for a scope, so an exception or early return still ends the batch. The per-row insert and remove notifications stay as they are; the bracket only adds context around them.

There are a few edge cases in RowStore. InsertBlank must not leak the new row if growing the vector throws, so it should allocate and insert carefully. The destructor, Erase and EraseFrom must delete exactly the rows they drop. Swap only exchanges pointers, which keeps SwapWithCurrent cheap. The constructor's initial blank row now goes through InsertBlank(0). CollectSourceFiles becomes an indexed loop, because RowStore offers no iterators.

Beyond this file, the intake path probably needs to wrap its batch in SourceListUpdate. The main window's view needs to implement the two hooks, deferring the scroll to the current row until the end; I still need to look at how it does that now. The intake benchmark should time both runs, the empty list and the insertion below row 2. It should keep the best of the rounds for each, with goals of under 1 s and under 0.5 s. It should also check correctness, not just the row count: the second batch must sit, in the same order as the first collected list, starting right after the list's second file. Unit tests should pin down nesting (one UpdateBegun/UpdateEnded pair for nested brackets), an unmatched EndUpdate being harmless, and RowStore's insert, erase, erase-from and swap keeping each row's texts intact.